In Ada 2022 mode, the unit parser probably mishandles component associations that use `others` as their choice. Examples are `for I in others => 0` inside parenthesised, bracket and qualified aggregates (including under `new`), and `with delta others`. Such sources should yield their units. In earlier revisions they should still fail with a clear syntax error at the aggregate.

The modern-revision table pairs each source with the units it should yield when the revision allows the construct. It also gives the diagnostic expected when parsing under the named older revision. Iterated component associations are already covered there with ordinary range and alternative choices, but `others` probably reaches a different branch of the choice parser. That path has likely never been exercised inside an iterated association, a bracket aggregate, a qualified aggregate after `new`, or a delta aggregate. I still need to check where the choice parser handles `others` and fix it there, rather than special-casing each aggregate form.

I add one row that covers every one of these forms in a single package spec. Under later revisions it should yield one package spec `P` ending at line 7, column 6. Under `ADA_2005` it should report the syntax error at 2:19, which is where `for` opens the first iterated association, just after the aggregate's opening parenthesis at 2:18. The row should mix `others` with `|` alternatives and ranges, so that the last-choice position is tested too. A matching chopping row in Ada 2022 checks that the file still splits into `p.ads` and `q.adb`.